Reading a JSON report that came from elsewhere can hit undefined behaviour. A numeric field may hold a negative value, a huge value such as 1e20, or a fraction, where the reader expects a small unsigned count. Converting an out-of-range float into the integer type is undefined. Such a field should read as the empty default instead.

Today NumberOr finds the key and, if the value is any number, calls get<T>() straight away. For a narrow unsigned T, such as a thread count, that lets -5 wrap around quietly. It lets 70000 be cut down to fit. Worst, it turns a float like 1e20 or 2.5 into T through a float-to-integer conversion, and when the value is out of range that conversion is undefined. Since the reports may come from outside, this reader has to hold up against any number.

I plan to branch on the JSON number's kind rather than clamp. For an unsigned value I read it as uint64_t and compare it with T's maximum. For a signed value I read it as int64_t and check both bounds. For a float I first make sure it is finite and equal to its trunc, then check the bounds in double. Only then do I convert. Anything else gives T{}, the same as a missing key or a non-number does now.

One edge case: T's max cast to double can round up for 64-bit T. The types used here are probably narrow, but that is still worth a look.

Tests should pin down these inputs for something like uint16_t: -5, 65536, 1e20, 2.5, NaN, 3.0, and a plain 3.